The in-memory file layer used by tests and the fuzzer can fail reads and creates, but it cannot throw in the middle of a step. Tests that want an analysis or export to hit a fault or run out of memory must build a separate throwing file layer and a separate set of services around it. That bypasses the harness's own files and counters, so the test can't check open handles or what was opened. The in-memory layer should be able to throw on open itself, so one harness covers both normal and failing runs.

Today the header has two test doubles. MemoryFileAccess holds files in memory and counts reads, delivered bytes, open handles and opens. It can fail a numbered read or fail creates. ThrowingFileAccess is separate: every OpenRead calls its thrower, CreateWrite returns nullptr and ReplaceProblem returns nullopt. The driver test uses it by building a fresh Services from the throwing layer plus the harness's messages and window, and then calls AnalyseActualFile or PictureRowClick with that. So the fault run never touches the harness's files, and nothing it counts applies to that run.

I want the fault to come from the same MemoryFileAccess the harness already wires into its services. The simplest form is a hook that runs before every open. I'll store it as a std::function and set it with OnOpen. A hook can throw std::bad_alloc, a runtime_error, or anything else, which is all ThrowingFileAccess offered. Once that exists, ThrowingFileAccess has no reason to stay, and I'll delete it. I considered a narrower option, a flag that throws one fixed exception. I rejected it because the test already needs two exception types with different messages, "Out of memory" and the device error, and a callable keeps that choice in the test.

Inside OpenRead, I increment opens_ first and then run the hook. A failed attempt therefore still counts as an open. The hook runs before the file lookup, so when it throws, no MemoryInputFile is constructed and openHandles_ is unchanged. A test can then check that a failing step leaves no handle open. OnOpen({}) passes an empty function, and the guard on onOpen_ skips it, so a test can switch the fault off between cases on the same harness. I won't add a hook to CreateWrite. FailCreate already covers creates returning nullptr, and the removed double never threw on create either.

I'll define MemoryInputFile, MemoryOutputFile, OpenRead and CreateWrite inline in this header, right after MemoryFileAccess. MemoryInputFile increments openHandles_ in its constructor and decrements it in its destructor, and it is non-copyable so the count can't drift. ReadAt increments reads_ on every call and compares the pre-increment value with failRead_, so the numbered failure counts calls across all files, as the FailRead comment says. It returns 0 for that read and for offsets out of range, and otherwise copies up to the buffer size and adds to bytesDelivered_. This needs std::min and std::copy_n, so <algorithm> has to be included. MemoryOutputFile collects writes and calls Put only in Commit, so a file the caller abandons never appears under its name. If these classes or the two methods are defined anywhere else in the project, that copy has to go, or the build will see duplicate definitions. That still needs a look.

The driver test changes to match. For the out-of-memory case, it sets an OnOpen hook that throws bad_alloc and runs h.Analyse("a.mp3") through the harness. Then it clears the hook, analyses song.mp3 with a picture, sets a hook that throws runtime_error("device not ready"), and calls PictureRowClick with h.services. Any other test still constructing ThrowingFileAccess needs the same rewrite. The file's top comment should describe the merged double.

The tests should pin down several things. Every message from the failed analysis reads "Out of memory". The window's suspend depth returns to 0 and the window isn't left busy. PictureRowClick returns -1 with exactly one message carrying the device error. A check that OpenHandles is zero after a thrown open would be worth adding, since that is the new thing this setup allows.